Group lists kept as read (for example a proxy's DXF groups) keep the spare capacity left from growing them one group at a time, and there can be many of them. Assigning a whole list should leave it at exactly its size without reallocating repeatedly while it is built.

Today both assign overloads call clear() and then push_back each value. bytes_ and ids_ grow geometrically, so every kept list ends up with slack capacity, and each assign reallocates several times on the way. Proxies keep their common groups and the rest this way, and the DXF writer is about to write them straight from that compact form. These lists therefore stay alive for the life of the object, and the slack adds up. Calling shrink_to_fit afterwards is only a request and still pays for every reallocation along the way. So I build each list in a per-thread string and vector that keep their capacity between calls: I swap them in before the push_backs. At the end I copy the contents out at exact size and swap the buffers back. The vector overload simply forwards to the iterator template.

Edge cases: an empty range, and assigning several lists one after another on the same thread. Each must get its own data, and the buffers must return clean and owned by the thread. Nested assigns on one thread would share the buffer. push_back probably never assigns, but I still need to check that. If a push_back throws, the object keeps the buffer. A test should round-trip values() after assign and pin down that capacity does not exceed size where the implementation allows it.